In the campaign file menu, a campaign's label drops its last two characters only when they are "01", so "a01b.lev" shows as "a01b". The label should always be the file name without its extension and last two characters. That keeps campaign naming consistent whatever the suffix.

Today the file menu in Campaigns mode leaves row 0 and the last row empty for the campaign screen. Each campaign row is labelled from its level file's stem, with a trailing "01" removed. So "deck01.lev" becomes "deck", but "a01b.lev" keeps its full stem because it does not end in "01". The rule I want is simpler: drop the two characters before the extension, whatever they are. Then "a01b" becomes "a0" and "deck01" still becomes "deck". I'll change the label step only. The commands keep pointing at the full path, so "startGame level=data\\a01b.lev" stays the same.

One edge case needs a look: a stem shorter than two characters must not underflow when its end is cut, and should probably give an empty or very short label. The LevelsAndCampaigns test should pin the non-"01" case with "a0", keep "deck", and check that the empty first and last rows and the commands are unchanged.